On Windows, the game cannot keep its shared high-score record in the Windows directory for standard users. The installer can create the record files there and grant every player the right to change them. But the game still needs to create files in that directory to save and to lock, and a standard user may not do that. So the record quietly falls back to each player's own data directory. A lock can also be left behind by a game that crashed. The shared record should work for every player while keeping the file rights the installer set. It should never follow a link or junction placed at a record name. A missing prepared file should be reported as a fault. The player's own directory should keep working as it does now.

Today `WindowsRecordFiles` checks each name with `QFileInfo` to reject links, shortcuts, junctions and non-files. It then works through Qt. `read` creates a missing file with `NewOnly`. `write` goes through `QSaveFile`, which writes beside the target and renames over it on commit. `lock` uses a `QLockFile` on fraprod.lock. Each of these needs the right to create files in the directory. On the Windows directory a standard user lacks that right, which is why `recordDirectory` in the platform code only probes whether the directory is writable. The rename also swaps in a new file, so the rights the installer put on the old one are lost. The check-then-open split leaves a window where the name can change between the check and the open.

I'll open every file through `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened itself and not followed. I'll then reject the handle if `GetFileType` is not a disk file or its attributes show a reparse point or a directory. The check and the use share one handle, so the window disappears. Writing becomes in place: `SetEndOfFile` on the freshly opened handle, a `WriteFile` that must write the whole buffer, and then `FlushFileBuffers`. The file keeps its identity and rights. This gives up the rename's all-or-nothing replacement, so a torn write is probably left for the journal to catch; I still need to confirm that the journal covers the score and holder files in this path.

For the lock I'll take `LockFileEx` on the first byte of fraprod.lock with `LOCKFILE_FAIL_IMMEDIATELY`. I'll poll every 10 ms until `wait` runs out, then report `Busy`. Any error other than `ERROR_LOCK_VIOLATION` becomes an Io problem. Windows drops the lock when the handle closes or the process dies, so the stale-lock case of `QLockFile` goes away. `unlock` simply closes the handle. The destructor calls `unlock`, `lock` releases any earlier lock first, and copying has to be forbidden now that the class owns a raw handle.

The two directories need different behaviour, so the class gets a `Layout`. With `Prepared`, files are opened with `OPEN_EXISTING`, and a missing file is reported as `Unusable` with a message saying the installer prepares it. With `Own`, `OPEN_ALWAYS` creates it. A static `checkPrepared` opens all four names (score, holder, lock, journal) for read and write. `recordDirectory` can then pick the Windows directory only when that succeeds, and remember that choice so `recordFilesIn` gets the right layout. `useOwnDirectory` has to reset that choice. Paths move to native backslashes, and `problemAt` encodes the path in local 8-bit, since the callers decode it with `fromLocal8Bit`.

Some edge cases need care. The size comes from `GetFileInformationByHandle` and is checked against `maxRecordFileBytes` before the single `ReadFile`. `readAll` trims the buffer to the bytes actually read. An empty write must still truncate and flush. The share mode allows read, write and delete, so another game can open the files while one holds the lock.

Tests should cover several things. In the prepared layout, a missing file is a fault and nothing gets created. A junction or symlink at any record name is refused. A write keeps the same file, with its rights, and shortens it when the new content is shorter. A second locker gets `Busy` after its wait. A saver killed while holding the lock does not block the next game. The POSIX file test will note that Windows has its own test. The shared kill-and-check helpers probably move into a common layouts header so both tests can use them.